Two of the CUPS test files each carry their own copy of the code that asks the scheduler about a job and builds a printer surface on a named queue. One defines a job record holding state, format and state reasons. The other has its own record holding scaling, colour mode and resolution, and its own way of polling. These copies already drift apart, and every new CUPS test would add another. Both files should use one shared definition that reads all of these job attributes and waits the same way for a job to finish.

Right now this test file defines three things in its anonymous namespace. JobRecord holds state, format and stateReasons. jobRecord(id) sends IPP_OP_GET_JOB_ATTRIBUTES for the job URI and fills that record. finishedJob(id) polls every 100 ms, for up to 1200 rounds, until the state reaches IPP_JSTATE_CANCELED or beyond. Further down is a cupsConnector that wraps a CupsPrinter. The other CUPS test file has the same connector, word for word, plus a different JobRecord that adds an id and reads print-scaling, print-color-mode and printer-resolution. It also has a findJob that looks jobs up by title and does its own polling loop. The two records share a name but not a shape, so neither can be moved into shared code as it stands.

My plan is a header-only support file in raitakone::testing. It will hold one JobRecord that is the union of the fields: state, format, stateReasons, scaling, colourMode, xres and yres. It will also hold jobRecord, finishedJob and cupsConnector, all marked inline. Making them inline and header-only fits the existing support headers that these tests already pull in through testing:: using-declarations. I will drop the id from the record: callers already know the id they asked about. In the other file, the title lookup becomes a small function that returns only an id, with 0 meaning no job. That file then uses the shared finishedJob instead of its own loop. I could move findJob into the header instead, but a title lookup only matters to that one test, so it can stay local.

Edge cases: if an attribute is missing, the string fields come back empty and the resolution fields stay at 0, the same as the old defaults. A small lambda reads text attributes so the repeated find-and-copy pattern is written once. finishedJob keeps its bound of 1200 × 100 ms, and I will note in its comment that this is about two minutes.

In this file, I add the include and using-declarations for cupsConnector, finishedJob, jobRecord and JobRecord, and I delete the local copies. Existing assertions on format and stateReasons should compile unchanged, because those fields keep their names. The tests themselves are the check here. Both suites should still pass against a live queue, and the other file should still see scaling "none", monochrome colour mode and 300×300 resolution read through the shared record.